The result-log test file covers more than its core: it checks how time texts such as "2 minutes and 1 seconds" turn into seconds, and how a class loader expands a folder into its log files in name order and reads them. These two cases are to leave this file, alongside similar trims in the recovery, recent-files, exchange and video-writer suites. What should remain here is reading result logs, item analysis and class export. None of those tests should change, and the suite should still build and pass.

The file now ends its ResultLog group with TimeTexts, which checks ResultLog::secondsOf on "42 seconds", "60 seconds", "2 minutes and 1 seconds", and the rejected forms "2 minutes" and "-3 seconds". After the export tests it has ClassLoader.AFolderGivesItsLogsInNameOrder. That test fills a temporary folder with "Anna 10.log", "Anna 2.log", "notes.txt", "Bo.LOG" and a subfolder named "older.log", then expands it together with a missing path. It expects natural name order, case-insensitive matching of the extension, the subfolder skipped, and the missing file kept so that reading it yields Unreadable. I am taking both cases out whole. I am not weakening their assertions, because the goal is to narrow what this file covers, not to loosen what gets checked.

The other option would be to keep the tests and just move them lower in the file. That does not meet the aim, because the file should stop carrying these concerns entirely. Where secondsOf and folder expansion end up covered is a separate question. I should check whether anything else still exercises them, since otherwise they go untested. The same applies to the cases leaving the recovery store, recent files, exchange and AVI writer suites, which are part of the same pruning.

Once the tests are gone, I need to look at what they pulled in. writeFile is still used by the pipes-and-huge-files test, so that helper stays. The ClassLoader, ReadFile, QDir and QFileInfo uses may now have no other users in this file. Unused includes or helpers there would trigger warnings, so I have to check them. The remaining tests, from RefusesPipesAndHugeFilesWithoutReadingThem through the CSV spreadsheet-reader case, stay exactly as they are. The file should still compile, and those tests should still pass unchanged.